The call-typing routine in the expression-type binder, visitCall, has grown into one long function. It handles static calls through a qualified model name, object method calls, owner-model calls, argument counting and argument typing, all inline. That makes it hard to read and change safely. Split it into clear steps that keep exactly the same diagnostics and bindings.

Right now BindExpressionTypesVisitor::visitCall classifies the callee as a member access or a constant. Inline, it looks up a static method through nsLookup, reporting MethodNotFound when no static method matches. It rejects any other callee with UnexpectedToken. Then, only while the call is still valid and has no method, it types the object and resolves the method on its model, or resolves an identifier against ownerScope(). Further down it presumably checks the argument count and binds the arguments. I'll give each step its own private member in the header: the static, object and owner-model lookups, rejecting a callee, binding a found method, counting arguments and binding arguments against parameters. Since the argument steps take a std::vector, the header needs the vector include.

I'm keeping the existing order and guards. In particular, the object or owner stage still runs only when the static stage bound nothing. That matters because a static method with no return type leaves the call untyped and must not be looked up twice. Tests should confirm that each error code and each node/callee validity flag comes out as it does today, including the static void-method case.